The packing tool's messages echo file paths and user-given values inconsistently. Some are bare, some are wrapped in hand-written quotes, and some come from whatever a lower layer's error text says. A path with a space, a trailing space, an embedded quote or a control character, or an empty value, becomes hard or impossible to read back from the message. I want every path and argument a message names, including the final "packed into" summary, to appear quoted and escaped in one uniform way, matching the other command-line tools, so users can see exactly what the tool was given.

Today these messages use several styles. CheckProgram and CheckLanguageFile print the path plainly in "is not the … program" and "is not a language file". PackedSummary ends with a bare output path. ParseShowArguments puts hand-written double quotes around the unknown option and the bad --add value. The missing-files message starts with the bare project path. Read failures show whatever `Error()` returns from ReadWholeFile, TIniFile::LoadFromFile or TFileStream::Open, which probably includes the path but in a form this code doesn't control. With hand-written quotes, a value that itself contains a quote or newline still prints ambiguously. With bare paths, a name with a leading or trailing space simply disappears into the sentence.

fmt's debug presentation for strings, `{:?}`, does what I need. It wraps the value in double quotes and escapes quotes, backslashes and control characters. I'll use it everywhere this code echoes a path or an argument. That replaces both the bare `{}` and the manual `\"{}\"`, so nothing ends up quoted twice. The sibling tools are getting the same treatment for their "unknown option", "unexpected argument" and "whole number" messages, so the wording across tools stays aligned. I could write a small quoting helper instead, but fmt already does the escaping properly. A separate helper would just be one more thing to keep consistent. I do need to confirm the fmt version in use supports `{:?}` for strings.

For the read failures, I'll build the message from the path itself: "cannot read the player "…"" and "cannot read "…"". That way the quoting is ours rather than the lower layer's. The cost is that whatever detail `Error()` carried, such as the underlying reason, is no longer in these messages. That is a deliberate choice in favour of a predictable, quoted path.

The project load is subtler. LoadProjectStream takes a name, and its own errors probably embed it. To get those errors quoted too, I'll pass it `fmt::format("{:?}", options.ProjectPath)` instead of the raw path. That only works if LoadProjectStream uses this argument purely for messages. If it also uses it to resolve relative picture names or to decide anything about the file, the quoted string would break that. The stream is already open, which suggests the name is only a label, but I still need to check its uses before relying on this. The outer check that reports a failed open now formats `options.ProjectPath` directly. Once the new call wraps, I'll reflow it, keeping the if-with-initializer form it already has.

Edge cases are mostly about escaping. An empty path now shows as "" rather than nothing. Paths with spaces or quotes are delimited clearly. Non-ASCII names should pass through, but invalid UTF-8 bytes may appear escaped, which is acceptable for a diagnostic. Messages that name options like "--player" stay unquoted, since those are fixed words rather than user data. The "needs a value" message still prints the option name bare, and I'll leave it that way.

Tests should pin the exact text. An unknown option should come out quoted. A malformed --add value containing a double quote should be escaped. A wrong-program or non-language file whose path has a space should be quoted. The missing-files message should quote the project path. PackedSummary should end with the quoted output path. Any existing tests that assert the old wording or the old hand-quoted form need updating. I also want one test where project loading fails, to confirm the error coming back through LoadProjectStream shows the path quoted exactly once.